Describing an icon-list element today means brace-initialising every field by name, for example {.kind = 1, .rect = {...}}. That is verbose, and the fields must be written in declaration order. I want short, readable ways to describe a text, picture or link element, or an invisible value holder, with optional font, multi-line, alignment and format settings.

Right now ElementLayout is a plain aggregate. Its fields include kind (0 text, 1 picture, 2 link), rect, color, the font fields, multiLine, align, format and flag. Callers fill it with designated initializers. The usage notes show this, including the odd {.kind = 1, .rect = {}} idiom for a 0x0 value holder. Those initializers must follow member order, and the number kinds mean nothing to a reader. I'll add static factories that name the kind: text, picture and link take a rect and an optional colour (default -1). value builds a kind-1 element with an empty QRect. All of them go through make. I'll also add chainable setters that return *this: withFont (style defaults to 0), withMultiLine (defaults to on), withAlign, and withFormat (flag defaults to 0). Plain member functions should probably leave the struct an aggregate, so existing brace-init calls likely keep compiling. I'd rather add this than change the constructor.

GridColumnOptions and LoadOptions get the same builder style, so the usage notes and the window tests can drop designated initializers everywhere. A test should check that each factory sets kind, rect and color. It should check that value has an empty rect and kind 1, and that a chained withFont or withFormat produces the same fields as setting them directly.